When the backend answers a list or template load with a bare word such as "DB connection failed" or "없음" instead of its usual format, the program treats it as a failed load. Staff see an error and cannot store an order, even though some backend scripts answer this way when there is simply nothing to send. An answer that looks wrong but repeats unchanged should mean "nothing here", not an error.

Today the order window's load counts any answer that does not parse as table entries, other than a blank one, as a failure. That includes an error page, an answer cut short in transfer or inside a field, and a plain word. The failure is told once when 순서 변경 is pressed, and no order is stored. I can't tell a word that means "no tables" from a word that reports a broken query, and keeping a list of known words would always be incomplete. A doubtful answer therefore gets asked a second time. If the same word comes back, I take it as an empty result. If a different answer comes back, the load failed. A passing error is likely to change between two asks, while a script that has nothing to send says the same thing each time. The other loaders move to the same rule. In the settings window, a blank template or notice answer is also asked once more before it counts as none.

For the order window, the "DB connection failed" case then becomes an answer with no table. It is not told, and the button sends nothing because there is nothing to order. The comment has to say that this empty case covers a repeated word as well as a blank answer. Error pages and cut answers must still be told, and still store nothing. Tests elsewhere that used a bare word to stand for a failure need another failure in its place, such as a dropped connection or two different words in a row. Otherwise they would now pass without checking the failure path.